A data set's field count currently comes from its last record alone. If the last record has fewer fields, for example a trailing empty line or an end-of-file byte, fields in earlier records are dropped from the result and only reported as "beyond". The count should be the most fields any record has, so no record's fields are lost.

Today RefDataSet::field_count returns the field count of the last record, or 1 when there are no records. beyond_count and first_beyond then pick out the records with more fields than that. The loader works the same way: it overwrites shape->boundary_count with each record's boundary count, and its FieldCounts class tallies the records above the final value so write_count can print a "beyond" line. So a data set ending "a,b,c\n\n" is treated as having one field, and the other two fields of the first record are simply lost. Taking the maximum removes the cause instead of reporting it.

I'll make field_count the largest fields.size() across the records, starting from 1. In load, boundary_count should only go up, from its default of 2. Once the count is the maximum, no record can go beyond it, so beyond_count, first_beyond, FieldCounts, the DataSetShape fields and the report line all go away. Whether texts::kBeyondTail is still used anywhere needs a look. A record with seven fields still loses its seventh through toriwake's cut, so boundary_count stops at 7. The tests should cover a trailing empty line, an end-of-file byte, a data set of empty lines only (2), the most fields in a middle record, and seven fields.